In a direct-netplay match, the "new challenger" interrupt during a battle or a story never happens. When it is forced, it never ends, because nothing follows the connection sequence. The matched peer should count as the challenger. Its connection should start with the screen, and the screen should end when the connection completes or fails. Separately, on shutdown the scene that ran last never gets to release what it holds while the device still exists.

Right now CheckChallengerInterrupt returns 0 outright in direct-netplay matches, and RunChallengerInterrupt returns 1 forever, as its comment says: no connection sequence ever ends it. The cause is that the direct-net hooks give the scene code no view of the connection sequence. I'll add two hooks to DirectNetHooks. connectionState reads the sequence's state word, and startConnection starts it. Both default to harmless no-ops: state 0 and an empty start. I'll also name the states the scenes care about: matched (5), connected (12) and failed (13).

Putting this behind hooks, rather than letting the scenes reach into the networking code directly, keeps the tests scriptable. The tests should pin down several things. There is no challenger before the matched state. startConnection is called exactly once. The screen's 5 s clock does not end the interrupt. The interrupt ends on connected and on failed. The story path also needs this, and should route to character select or to the network menu depending on the outcome.

For shutdown, a quit never reaches the next frame's step, so the last scene's leave hook never runs. I'll add LeaveRunningScene, which runs that hook only once. Before running it, it sets g_SceneIdStep to -1 so the hook can't run twice.